When the fitted Zobel lands a value on one of the fit's limits, nothing tells the user. A capacitor pinned at its smallest allowed value means that branch does next to nothing, and a value held at any other limit was cut short by it. The fit's result should record which values ended at a bound, and the zobel command's report should add a note saying so. Otherwise a two-stage fit on a driver one branch already flattens looks like a real second branch.

At present the bounds (R within a factor 1000 of the floor either way, C from 1e-4 to 1e6 uF) are private constants in the fit's source file. ZobelFit returns only the branches, S, Rt and the two deviations, so a caller cannot tell a value the fit freely chose from one pinned at a limit. I am moving the bounds into the header as kZobelRSpan, kZobelCMinUf and kZobelCMaxUf, so the command can quote the C floor in its note. ZobelFit gains an at_bound vector using BoundReached from crossover_fit.h, one entry per value in the order R1, C1, R2, C2. I am reusing bound_reached there rather than writing a new tolerance check.

The fit still has to fill at_bound from its final values, and the fitting code moves into a refined helper. The command turns the flags into notes. A C at its lower bound reads as a branch that does nothing. Any other value at a bound is listed as held back by it. A test should run two stages on Re + jωLe and expect the note that C2 sits at 1.00e-04 uF and one stage is enough.